The photo browser test hands the test HTTP server a fallback handler that captures the local picture bytes by reference. The server's threads can outlive the test's locals, so a late request could read freed memory. The handler should own the data it serves.

In PhotoBrowserStartsAtItsIndexAndLoadsNeighbours, the fallback lambda passed to server.setFallback captures everything by reference with [&], and it only uses `picture`, a const std::string on the test's stack. TestHTTPServer runs handlers on its own threads. The browser also loads neighbouring photos in the background, so a request can probably still be in flight when the test body returns. If the handler runs after that point, it reads a dangling reference.

The fix is to capture `picture` by value. Each handler then holds its own copy of a few PNG bytes, which is cheap. I'm keeping it as a plain value capture rather than wrapping it in a shared_ptr, because the string is immutable and nothing writes to it later. This follows the same cleanup going on in the style and table framework tests. There the shared mutable status becomes a shared atomic, and gates hold responses back. This test needs no gate, because nothing here checks the order of responses. Its existing assertions on index and neighbour loading should pass unchanged.